The sheet-export benchmark defines its own in-memory streambuf helpers. One reads from a string without copying it; the other swallows output. Other benchmarks that read or write streams need the same helpers, and copying them would drift. The bench includes also rely on bare "per_side.h" paths. Make the helpers shareable and the include paths consistent.

Right now this benchmark file defines StringViewBuffer and DiscardingBuffer locally. StringViewBuffer points the get area at a const string's data through a const_cast and only ever reads from it. DiscardingBuffer keeps a fixed 4096-byte put area. Its overflow resets that area and returns not_eof, and xsputn just returns the count, so writes cost almost nothing. The sheet writers, such as the HTML benchmark, probably want the same sink, so I'm moving both classes into a shared bench header, bench/stream_buffers.h. I'll keep them unchanged so the measurements stay the same. I'm choosing a header over a per-file anonymous copy to get one definition that every benchmark can include.

At the same time I'm switching every bench file from "per_side.h" to "bench/per_side.h". That makes the include resolve from the project root, like "sheet/..." already does, instead of depending on the including file's own directory. The build's include paths still need a look to confirm the root is on the search path. A check should confirm that the benchmarks build and register with the same names. It should also confirm that DiscardingBuffer still accepts writes larger than 4096 bytes without failing the stream.